Today tolvanectl can only read and write a controller's communication settings. When a controller is replaced or a cell is cloned, there is no way to save every record and put it back. I want a `backup` command that saves all of a controller's records to a file, and a `restore` command that writes them onto a controller in one go.

By default, `restore` keeps the target's own IP address and mask. `--with-identity` copies them as well. `--dry-run` only shows what would change. A damaged file, or one for another model, is refused without touching the controller, unless `--force` is given for a model mismatch. On a terminal, slow transfers show progress.

This test file drives the real tolvanectl binary against a simulated controller. So far it only exercises `read` and `write`, and that matches the parser, which rejects every other command and every argument that lacks a leading `--`. Backup and restore need that parser to accept one file argument and, for restore, value-less flags. The tests have to pin both commands down end to end before anyone relies on them to clone a cell.

A restore that skips a record or shuffles bytes between records would pass against factory-default state. So I seed both controllers with a helper that marks each record differently. It sets the last byte and byte 10 from a per-controller mark, and gives each controller its own IP and token code. Both keep 19200 baud, so the dry run must not mention `rs232c.baud`. The dry run must list the differing bytes and the token change, say that ethernet.ip and ethernet.mask are kept, and include "dry run: nothing written". The simulator must see no WRITE_RECORD, and its state must be unchanged.

After a real restore, the target must equal the source everywhere except the eight address bytes, which stay its own. The signal pairs from the first "1,0" onwards must read "1,0", "0,0", "1,1", "0,1". That pins down a single transaction inside the access bracket with one commit. A second restore with `--with-identity` must then make the target exactly the source. I assert on the simulator's state rather than on the printed text, because state is what matters to a user.

Progress needs care. It should appear only when standard error is a terminal. I open a pty, dup the slave onto the child's stderr, and run the simulator paced at 38400 over a pty-backed COM port. A pty buffer is small, so the master has to be non-blocking and drained while the child runs. Otherwise the tool could stall on its own progress output. The captured text must hold a carriage-return-led "@CNF_BACKPRM: Reading" line with " s left" plus erase-to-end. It must end with "\r\x1b[K" so that nothing is left on screen. The same backup run through a pipe must leave stderr empty and print "saved 6 records". Building this needs openpty, and the test's link line probably needs libutil, which I still have to check.

Refusals go in a data-driven test. I build a good file with the encoder from the backup file module and then damage it. Flipping byte 200 should trip the checksum. Truncating to 20 bytes should give "not a tolvanectl backup file". Setting byte 8, right after the eight-byte magic, to 2 and re-hashing should report format version 2. That expects the writer to store the version's low byte first, which needs a look. Dropping @LST_PACOPTION, or having no file at all, should also fail. All of these exit with 8, and the simulator must log no lines, because a bad file is refused before the controller is asked anything. A model mismatch exits with 9 and mentions `--force`, and succeeds when forced. A record whose size differs on the controller also exits with 9. A failing commit exits with 5 and shows message 504.

In every failing case, the target must still hold exactly what it held before. That is the promise that nothing is left half-written. These cases depend on the simulator honouring `--fault short=` and `fail-write=`, and `--pace`, which I should confirm exist.